Today the PNG and JPEG encoders each turn the given file name into a full path themselves, while decoding resolves names in the shared codec entry point. An encoder should write the file it is handed, with name resolution done once in the shared encode path, as decoding does. That keeps resolution in one place, so every encoder treats names the same way.

At the moment EncodePng calls ResolvePath on fileName, keeps the result in a local std::string, opens it with fopen in "wb" mode (treating an empty path as failure), and passes the same path to std::remove on each failure branch: missing info struct, the setjmp error return, and a failed fclose. EncodeJpeg does the same. So resolution is repeated in every encoder, and a future encoder could skip it or do it differently. I am moving it into EncodeImage. It returns 0 when fileName is null or resolves to an empty string, and otherwise passes path.c_str() to the matching encoder. The comment there notes that this matches decoding.

In this file, EncodePng then opens fileName directly and removes fileName on every failure branch. The include of runtime/core/path.h and of <string> are no longer needed. The existing null check on fileName stays, which still guards direct calls. It matters that the string removed on failure is exactly the string opened. Otherwise a half-written file could be left behind, or the wrong file deleted. The JPEG encoder needs the same edit. Any caller that calls EncodePng directly, instead of going through EncodeImage, probably now has to resolve the name itself, and that needs checking. A test should encode through EncodeImage with a relative name and check the file appears at the resolved location. It should also check that a forced failure leaves no partial file, and that an empty resolved path returns 0.